The start-up reminder benchmark for the case where nothing is due reports only how long the check takes. Its floor, a plain read of the same rows through the same data layer, is a separate benchmark that runs at another moment, so comparing the two means setting numbers side by side from runs taken under different machine conditions. I want the nothing-due benchmark to report, from the same run, how long the plain read takes and how many times slower the check is than that read. Work on speeding up the check needs that ratio to be steady and easy to read.

Today BM_ReminderCheckAtStartUpNothingDue times CheckReminders(false) on the 30th of a month. Between iterations it pauses timing to unload frmTextNotice and settle the program. The floor lives in BM_ReminderFloorReadTheRows. That benchmark opens its own Database on shared::databasePath() and, each iteration, steps through the three selects for birthday, anniversary and event month/day, counting rows with a non-null first column. The two are registered independently, so their numbers come from different stretches of time. Cache state and machine load can differ between them, and any "check versus floor" figure is computed by hand from two noisy results.

I want the floor taken in turn with the check, inside the same loop, so both see the same conditions. The first step is to lift the body of the floor loop into a helper, readTheRows(db), that runs the same three queries and the same DoNotOptimize on the count. BM_ReminderFloorReadTheRows then becomes a one-line loop over that helper and keeps its standalone number. The nothing-due benchmark opens a Database once before the loop and calls the same helper, so the floor it reports is exactly the standalone floor's work.

The floor must not add to the benchmark's own reported time. So I time it inside the paused section, after unloading the form and settling. I use a QElapsedTimer, restarted before the check and again before the read, and add nsecsElapsed to two running totals. Wrapping the check in my own timer rather than relying only on the framework's time lets the ratio exclude the paused housekeeping. After the loop I set two counters. floor_ms is the floor total divided by 1e6 and by state.iterations(). ratio is the check total divided by the floor total; dividing totals rather than averaging per-iteration ratios damps outliers. I leave the all-due benchmark alone: the ratio matters most for the case where the check reads every row and finds nothing.

One wrinkle: the check itself probably now skips rows whose month is null in its queries, while readTheRows still reads every row. The floor therefore stays a full read of all three kinds, which matches the header comment's "one plain read of the same rows". The ratio measures the check against that, not against its filtered query. The comment at the top of the file should mention the new counters, and the floor's description moves onto the helper.

To check the change, I confirm that floor_ms from the nothing-due run lands near the standalone floor benchmark's time. I also confirm that the nothing-due benchmark's own time does not grow, which shows the floor read really sits inside the pause. The ratio should come out positive and finite. A floor total of zero would only happen with zero iterations, which MinTime(2.0) rules out.